When the validate command fails, it just exits with status 1 and prints nothing, and while it runs the user never learns which datasets were validated or skipped, or why. The run's log output should appear on standard error, and a failed run should report a clear error.

Right now ValidateCommand::Run wires the message sink, result sink and progress into the run, calls run->Run(), and returns 1 if that fails. The run's own log records go nowhere the user can see. When it fails, nothing explains that the reference folder had no criterion folder. I plan to register a Logger sink just for the duration of the run. It will write each record to std::cerr as "vemohx: <level>: <message>" so it matches how warnings already look. On failure I will throw a std::runtime_error that names the reference path, instead of returning 1. The caller probably already turns exceptions into an error message and exit code, but that still needs a look.

The sink must be removed on every path, or it would outlive the command and leak output into later runs or tests. So I catch, remove it, and rethrow, and I also remove it after a normal return. Because log lines may now come before the warning on stderr, the existing test should look for the warning without assuming a leading newline. A new test should pin down the failure message for a folder with no criteria.